Calling a declared procedure today means supplying a full TVar for its result, even though only its value is ever used. It should be possible to call one with just a ScriptValue to receive the result. A failed call should still report "Error in procedure: " plus the procedure name after the procedure's own error, as it does now.

Right now CallDeclared takes a TVar& result, but its only write to it is result.Value from the RESULT variable. The "Error in procedure: " report with code 7 sits inline in CallByName's isProc branch. So any other caller that holds just a value has to build a TVar. It also has to copy that error reporting by hand. I'll change CallDeclared to take ScriptValue&. CallProcedure then passes result.Value, and the assignment becomes a plain value copy. I'll also move the report-on-failure logic into a new CallProc that declares the same contract in the header comment. CallByName then just forwards to CallProc with result.Value. The native path keeps its own "Error in function: " report.

Behaviour should not change. A test should pin down several things. The returned value from a function procedure must still come back through CallByName and CallProcedure. A failing procedure must still produce the procedure error after its inner one. CallProcedure, which calls CallDeclared directly, must still not add the "Error in procedure" line. Any other CallDeclared callers probably need the same .Value adjustment.